The tax-form dialog that Forms 941, 940, 944 and Schedule B share only works with the company record, so Forms W-2 and W-3 cannot be built on it. A W-2 keeps its entries with the employee. Its text boxes need their own allowed characters, lengths and upper-casing, and some amounts must never go negative. The printed details must also refresh when the user moves to another employee. If the IRS instructions file is missing, Help should open the program's own help page when there is one, not just show an error.

Today TFrmTaxForm fixes its record to the company. The binding is built from CompanyFieldTable(). LoadControls and StoreControls take a TCompanyRec. The date handling looks fields up in that same table. This is fine for 941, 940, 944 and Schedule B, but the W-2's entries live with the employee. I want the setup to say which field table its fields belong to, defaulting to the company table so the existing forms need no change. The base then uses FSetup.Table everywhere it now names the company table. LoadControls and StoreControls take an untyped record pointer, because the binding and FieldText/SetFieldText already take pointers. A template or a per-table overload would multiply code for no gain. The cost is that every caller passes an address, so the 941, 940, 944 and Schedule B forms each change from FRec to &FRec.

Controls are configured the same way for every field. Amounts get 9 dollar digits and always accept a minus sign. Text fields take anything with no length limit. The W-2 boxes are stricter, for example a state ID or a box 12 code. So each field carries its allowed characters (with "[]" meaning anything), a maximum length, an upper-case flag and a no-minus flag. A zero length keeps the kind's own default, so amounts still get 9 digits. I apply the text settings only to the Text kind. State keeps its fixed two upper-case characters, and its own rule must not be overwritten. A text edit that refuses a key should beep, like the other filtered edits.

AddPrintedLabels is the bigger issue. It is called once and adds a new label for each slot. On the W-2 the user steps through employees, and each employee's pages carry different names, addresses and box contents. Calling it again as it stands would stack new labels on top of the old ones. I will keep the labels keyed by template and slot. On a later call, a slot that already has a label gets its new text, is resized to the same field height and placed over its slot again. A slot the new pages leave empty must be cleared, or the last employee's data would linger. So I track which labels this call showed and clear the rest. If AddLabel returns no label, I skip the slot instead of storing a null.

The skip test there is also wrong for W-2. It asks FormFields::Find whether the param names a field. That lookup is by name and ignores the page, so it breaks once a field's name differs from its slot, or the same slot name appears on two templates. I will match on the field's Param and Template against the page instead.

For Help, the W-2 may not ship with the IRS instructions in the program folder. When the file is missing and the setup provides ShowHelp and a HelpTopic, I open that topic. Otherwise the InstructionsMissing message box still appears. The other forms keep today's behaviour if they set no topic, but that needs a look.

Tests should pin down these cases. A form whose table is not the company's loads and stores its fields. A second AddPrintedLabels call with different pages replaces the text without adding labels, and it clears a slot that is now absent. A Text field rejects characters outside its set, stops at its maximum length and upper-cases when asked. A NoMinus amount refuses a minus. Help falls back to the topic when the instructions file is missing. The main-window test's list of unbuilt commands also needs W-2 and W-3 removed, with the link's tooltip index adjusted to match.